Several source and test lines run past the project's line-length limit, and a few string literals put two adjacent pieces on one line in a way the formatter does not accept. Running the formatter today yields a non-empty diff, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour.

The schedule file name table is one long line. In SetConstants, tempMask and signedTempMask are written as adjacent literals on one line, such as "##.##\xB0" "C". The split is needed because a hex escape would otherwise swallow the following "C" or "F" as extra hex digits. The formatter wants each adjacent literal piece on its own line, so I'll accept that layout and not rejoin the pieces. Rejoining them would change the bytes the program produces. I'll also wrap the kScheduleFiles initializer so it fits the column limit. The array keeps the same five entries in the same order.

The test files have the same pattern. The Cp1252 and constant-text expectations use split literals. The ShutDown test has a long for loop, and one trailing comment needs its alignment fixed. Only layout changes, so the existing tests already cover this. The checks on the degree-sign masks and the CP-1252 to UTF-8 conversion should pass unchanged, and that confirms the literal splits still produce the same bytes. After this, running the formatter over the whole tree should report nothing left to change.